When a keypad is imported, it sometimes answers a read, of either its identity or one of its blocks, with nothing but an accepted status. That answer can only belong to some other request, a write, because a read's answer always carries the keypad's bytes. Today the link does not treat it as a stray answer, so the import does not recover the way it does from other out-of-step answers. Such an answer should cause the read to be made again until the real bytes come. The import should then finish normally, with no message and the full decoded image.

At present `ExpanderAnswerDataN` gives up on any request whose header is not `LINK_HDR_EXPANDER`. For a keypad request the link therefore cannot say what form the answer should have. The comment in `transactLocked` admits this: for a keypad, only the caller's expected length stands for the answer's form. A sound frame holding just an accepted status gets through the link's form check, and the import is left with an answer that is the wrong kind for a read. A keypad is addressed only with the memory commands, and it answers them the way an expander does. So the fix belongs in the link's knowledge of answer forms, not in special handling in the import code. I will let `ExpanderAnswerDataN` recognise `LINK_HDR_KEYPAD` as well. It should return the read's count for `EXP_CMD_READ_ROM` and `EXP_CMD_READ_RAM`, return 0 for commands up to `EXP_CMD_WRITE_ROM`, and return nothing for anything past that. Then the existing check in `transactLocked` sees that the answer has another request's form, and the read is made again the same way an expander's is. The header comment and the comment in `transactLocked` both need rewording to match.

The edge cases need care. A refused status on its own must still be accepted as an answer to a keypad read, because a refusal can answer any request. It is probably `ExpanderAnswerInForm` that tells the two statuses apart, and I still need to check that it does. The identity answer given to a block read, and a block given to the identity read, must also be rejected. The link's own form tests should state each of these cases.

In the transfer test, the first identity read receives a lone accepted status. Then, once two ROM reads have gone out, the first two tries of block 0 receive the same. The import must end Ok with no messages and a model equal to the decoded image. The identity should be read twice, there should be 2 + 2 + `kKeypadBlockCount` ROM reads in total, and the closing write should come last.